The range-for in the EventLoop read-then-write test breaks its braced initializer list of two fd/handler pairs over continuation lines. That layout doesn't match how the project's formatter now wraps long statements. The test should read the way the formatter produces it, so formatting checks pass and future diffs stay clean.

In the ReadThenWriteOnOneDescriptorAndRemovalInsideTheReadEvent test, the loop binds fd and handler from a braced list of two pairs. One pairs both.fds[0] with &keeps, the other removed.fds[0] with &goes. The second pair currently hangs under the first, just inside the opening brace of the list. This appears to be a move to a wider column limit, probably shared with other sources. I see the same rewrap in other code, where a long initializer or ternary goes to its own line after the '='. The formatter wants the whole list on one continuation line after the colon, so the statement should follow that.

This is whitespace only. The pairs, their order, and the addHandler, addReader and addWriter assertions stay exactly as they are. Nothing about the event loop changes. I won't hand-tune other wrapping here. The test just needs to build and pass as before, and the formatter check should be clean on this file.